The year/month print driver tests assume the paper prompts always appear. Paper prompts belong only to a real printer queue with paper; printing to a PDF file should ask nothing. The tests need to run against a printer that has paper, so they keep checking the prompts.

YearMonthDriverTest derives from SchedulePrintTest and drives run() with a sheet count and start date. It probably checks the paper prompt text, such as the strip message. The print path is changing so that the paper prompts go only to a CUPS queue and a PDF file target asks nothing. With the default printer, which is probably a PDF target in tests, these prompts would stop appearing and the expectations would fail. I do not want to loosen the assertions. I would rather set up a printer that has paper, the same way PrintJobTest does: in SetUp, install a fake printer list containing "Laser" through SetInstalledPrintersOverride, then make it current with SetCurrentPrinter.

TearDown has to undo both steps, or later tests in the process would see the fake queue. It clears the override with std::nullopt and restores DefaultPrinterName(), and it does this before the base TearDown runs. That needs the PrintSeams and PrinterInfo includes. The existing expectations should then hold unchanged. A separate test would be worth adding to pin down that a PDF target shows no prompt.